With reconnect on and the send timer running, pulling the adapter can make a timed send fail to write before the port reports the line as lost. When the device comes back, the timer stays off and the user has to tick the box again. The user should see one message about the failed write, and sending should resume on its own once the device returns, as it does when the loss is reported first.

Today the line-lost branch of C1LineEvent remembers whether sending should resume by reading T1->Enabled() into timerBeforeLoss_. That only works if the timer is still on when the loss arrives. In the race, a tick's WriteFile fails with EIO, one box is shown, and T1 ends up disabled before the kLost event comes in. So timerBeforeLoss_ is false, and after reconnect nothing restarts the timer even though CheckBox1 is still checked. The timer is also off while a tick is sending, so a loss that lands mid-tick hits the same gap. I plan to track both cases in the form: tickRunning_ while a tick writes, and tickLostDevice_ when the last tick's write failed with an errno that means the device is going (EIO, ENXIO, ENODEV). The lost branch then treats either one as "the timer was running" and clears the device flag. I considered re-deriving the answer from CheckBox1 alone. That would wrongly restart a timer that stopped for some other reason, so I keep the choice narrow.

The stale flag has to be reset in two places. CheckBox1Click clears it, because the user's own choice stands. StartTimeline clears it too, so an old failure does not carry into a fresh session. The tick code that sets these flags also needs to be written, and it still needs a look. For the test, the simulator cannot time this race, so I use the fake device. Fail one WriteFile with EIO after a few writes, and expect exactly one box and T1 disabled. Then push kLost and wait for the "open" state with T1 enabled again. Writes should keep growing and the box should stay checked.